The memory-file save tests make their own scratch folder under a hard-coded /tmp and delete it only as the test's last statement. When an assertion stops a test early, that folder and the files written into it stay on disk, so failed or interrupted runs leave korvex-memfile folders behind. Other test suites in the project make and clean up scratch folders the same way by hand, each with its own copy. I want every test's scratch folder to be removed however the test ends, with one shared way of making it that all the suites use.

Both atomic-write tests, FilesAreReplacedWholeThroughATemporaryFile and SavesKeepPermissionsAndFollowNoPlantedLink, fill a char template, call mkdtemp, assert it succeeded, and finish with std::filesystem::remove_all(dir). Several ASSERT_TRUE checks sit between those points, and in gtest a failed ASSERT returns from the test body, so the cleanup is skipped exactly when a test goes wrong. The /tmp prefix is also fixed rather than coming from the environment.

The save-kill, save-full-disk, rigctl, report and locale tests all repeat the same mkdtemp-then-remove_all pattern, so instead of a local scope guard here I'm moving to the shared test::TempDir from tests/support/TempDir.h, built with a name prefix and removing its folder when destroyed. In this file I keep the rest of each test body unchanged by holding a const TempDir and binding dir as a const reference to temp.folder(); the reference stays valid because temp outlives every use of dir. The trailing remove_all calls go away, since the destructor does that work. I drop the ASSERT_NE on mkdtemp; how TempDir behaves if it cannot create its folder still needs a look, because later steps here rely on the folder existing.

In the permissions test the old file's mode is changed and a link is planted, so I need to confirm the helper's removal still clears the folder in that state and does not follow the link; std::filesystem::remove_all normally removes a symlink without following it, but I should check what TempDir actually calls. The existing assertions about the single remaining file and the untouched "not yours" content must keep passing unchanged, and ideally a check elsewhere shows the folder is gone after a test that fails partway.